The transposition table is written as if only one thread ever touches it. It is one table per process, and searching with several threads needs every thread to share it. Today a thread that reads a bucket while another thread writes it can get a key from one store paired with the move and score of another, and then trust a wrong entry. Concurrent access is also a data race in C++ terms. The table should be safe to share among all search threads. A torn entry should read as a miss, never as a hit. Lookups should stay about as cheap as now.

Right now the table is an array of 16-byte HashEntry records: a u64 key, a u32 move and a u32 info, four to a 64-byte bucket. probeTable returns a pointer straight into that array. Callers read the fields in place, and tableCutoff refreshes the age by writing through the pointer. That is fine with one thread. Once helper threads search the same positions, two stores to the same slot can interleave. A reader can then see the key from one write and the move and info from another. Nothing in the record lets a reader detect that. currentAge and tableDirty are also plain globals, and every searcher writes tableDirty.

I could lock buckets, but that costs on every probe. I could compare-and-swap 128 bits, which is neither portable nor cheap. Instead I'll keep each slot as two 64-bit words, each loaded and stored whole with relaxed atomics, which are plain moves on x86-64. One word is data (move | info << 32) and the other is check = key ^ data. A reader computes check ^ data. If the two words come from different writes, the result almost never equals the probed key, so the slot reads as a miss. An empty slot is zero in both words, so it still decodes to key 0. TableSlot stays 16 bytes, and a static_assert keeps four slots to a 64-byte block.

Because a slot can change under a reader, the search must not hold pointers into the table. probeTable will fill a caller-supplied HashEntry copy and return a pointer to that copy, or nullptr on a miss. Refreshing the age then has to touch both the copy and the table. refreshAge looks for the slot that still holds the key and rewrites it. If the key has already been replaced, the refresh is simply dropped. chooseSlot works on snapshots read with readSlot and passes back the entry it chose, so a move-less store can keep the old move. tableDirty becomes an atomic<bool>. It is checked before it is stored, so threads don't keep writing the same cache line. currentAge stays a plain u32, which only holds if the main thread advances it before any helper starts. I'll document that.

The tests that took slot positions and alignment from probeTable's pointer now need the address of the real slot. findTableSlot will provide it for tests and diagnostics. The tests should check that a probe after a store returns the copy with the new move, and they must re-probe after each store because a copy does not follow later writes. The search tests reading engine->nodes probably move to per-thread searcher counters, and other callers of probeTable still need a look.